tessapack, which turns tessadump's JSON back into a cheats or codes file, is not yet held to the output rules that tessaport and tessamend already follow. Nothing checks how it behaves when run as a real process: an output the user may write but not replace, a disk too full for a new copy beside the old one, a standard stream named as a path, or a control character in a path in an error message. Users expect the three writers to behave alike, and a failed write must leave the old output untouched.

This test file runs tessaport and tessamend as real processes and checks how they treat their outputs. It covers a writable file in a directory the user cannot write, owners and links that must survive, a disk short of room, and /dev/stdout or /dev/fd/1 named as the output, including when descriptor 1 is closed. The message-escaping test loops over tessaport, tessamend and tessadump only. tessapack writes files too, so it belongs in both places. The header comment should also name it.

tessapack needs a realistic input that must pack into known bytes. Rather than writing JSON by hand, I run tessadump --json over big_cheats(3), about 768 KiB, and use that dump as the input. The expected output is then the original cheats bytes. This leans on tessadump now showing the bytes after the end marker, so a dump packs back into the whole file. A large file matters because tessapack learns its output's size only at the end. The disk cases only mean something when the new file is close to the size of the disk.

The first case is the unprivileged one. A directory stays owned by root at 0755, with out.cheats inside at 0666. I make the temp dir and the JSON readable, then run tessapack as nobody. It can only succeed by writing in place. I check that it exits 0 with empty stderr and the expected bytes, that the owner is still uid 0, and that the directory holds only out.cheats. If dropping privileges fails, the test skips on CANNOT_DROP.

The disk cases use a 1m tmpfs mount, skipped when mounting is not possible. The old output is the cheats size less 1000 bytes, so the new file cannot sit beside it, but it fits once it replaces the old one. That run must succeed with nothing left over. Then I check room for neither: I unlink the output, add a 600 KiB filler, and write a 300 KiB output. Now tessapack must exit 1 with exactly the path followed by ": No space left on device". The old 300 KiB content must be unchanged, and the directory must hold only filler and out.cheats. A stray temporary file or a half-written output is the failure I most want to catch.

For standard output, I append to a log that already holds PREVIOUS through stdout_appending_to. The result must be PREVIOUS followed by the cheats bytes, because a redirect with >> must append, not truncate. With fd 1 closed, the message must be "standard output: Bad file descriptor" and the exit status 1, the same as tessaport. I name only /dev/stdout here, since the tessaport test already covers /dev/fd/1. If it matters for tessapack, it is cheap to add later.

Adding TESSAPACK_PATH to the escaping loop checks that a missing input with control characters is reported with the escaped name and exit 1, like the others. The whole new test skips on Windows, since it needs an unprivileged user, mounts and redirected child descriptors, which are POSIX only. Round trips and bad JSON belong in tessapack's own end-to-end tests. This file stays about where and how the bytes land.